The simulated processor keeps a pool of one thread per simulated CPU just to run rendezvous actions. Those threads add nothing. Every CPU of a simulated rendezvous already reads the registers of a single latched instant, so the threads only bring wake-up cost. With a batch per display tick, an idle simulation pays for eight thread wake-ups each time. I want a simulated rendezvous to run without that overhead. It should keep the behaviour callers see today: each CPU still sees itself as the current CPU, a batch still shares one time stamp, no two batches share one, and a nested run is still refused.

Today SimulatedProcessor builds a vennix::Rendezvous with kCPUCount threads in its constructor. rendezvous() takes fRendezvousLock, latches an instant into fRendezvousElapsed (now, or last + 1 if the clock has not moved), and hands the action to fRendezvous->run. currentCPU() and elapsed() recognise a pool thread by comparing vennix::Rendezvous::current() with fRendezvous.get(). The threads exist only to carry a CPU index, and the frozen instant already hides any difference in timing between them. All they add is wake-up cost per batch.

My plan is to drop the pool and run the action on the calling thread once per simulated CPU. A pair of static thread_local members stands in for the pool's thread identity: tRunning records which processor is running a batch, and tRunningCPU records the CPU index. currentCPU() returns tRunningCPU and elapsed() returns the latched instant only when tRunning == this, so two processors on one thread do not mix up their state. I keep the nested-run refusal by returning early when tRunning == this, because a nested run would otherwise try to take fRendezvousLock again and wait for itself. I also refuse a null action. The lock stays in place so runs still do not overlap. The constructor no longer makes the pool, the unique_ptr member goes away, and so does the include. The header comment needs rewriting. The pool itself stays in the project for real hardware.

One edge case: if an action throws, tRunning stays set. Reset logic or an RAII guard may be worth a look. Tests should check the following. Each CPU from 0 to kCPUCount−1 sees its own index in exactly one call. Every call in a batch reads the same TSC, and a later batch reads a strictly later one. A rendezvous from inside the action returns without running anything. Outside a run, currentCPU() falls back to sched_getcpu.